The video engine test suite takes too long. Three tests cost more time than they need to. The balance test records four seconds of a real sound server. The fragmented-film test builds and plays a five-second clip. Two DVD tests each build and open the same disc from scratch, so the slow disc setup happens twice. I want the suite to run faster while still checking everything it checks today. That means right-channel balance, a fragmented film's length growing to its full size as it is read, and the DVD's menus, chapters, speeds and a time seek past an hour followed by the title ending back in the menu.

Three tests spend time that buys no extra coverage. BalanceToTheRightIsHeardOnTheRightOfARealSoundServer captures 4.0 seconds and then looks only at the last kRate * 3 / 2 samples, a second and a half. AFragmentedFilmsLengthGrowsAsItIsRead builds a five-second clip with ffmpeg and waits for it to play out. DvdTest runs two tests, TheMenuTheButtonTheTitleLengthAndATimeSeekPastAnHour and ChaptersSpeedsAndMenus. Each opens Disc(), and the disc takes a few seconds to make, so that cost is paid twice.

For the balance test I cut the capture to 3.0 seconds and measure only the final kRate samples, the last second. The assertion that right.size() exceeds 2 * kRate still holds, since three seconds leaves room. A whole second is still far longer than any tone period, so the peak comparison between channels stays meaningful. The risk is that audio queued before SetBalance hasn't drained within two seconds. The comment explains that the tail window exists for exactly this reason, and I keep that wording but say "the last second".

For the fragmented film, both lavfi sources go from d=5 to d=4. Every bound then drops by one. At open, TotalSeconds must be below 3, which still shows only the first fragments are known. At the end, PositionSeconds and TotalSeconds must be at least 3, and TotalSeconds at most 4. The 5000 ms Within stays as it is and now has more slack. The -g 10 at 25 fps gives fragments of about 0.4 s, so a four-second film still has many fragments and the "grows" claim is still tested.

Merging the DVD tests is the real saving, and running both as one user session is reasonable. I considered a shared fixture that builds the disc once per suite. That would keep the tests separate, but the engine state between them would leak or need resetting. A single session is simpler and matches how the disc is used anyway. The new order starts with open, menu, button, title length and picture size. Then come chapters, speeds and the root and title menus from ChaptersSpeedsAndMenus. The time seek and the play-out to the menu go last, because ending in the menu would otherwise break the chapter steps.

That ordering brings edge cases. The first test's tail is gone, so the ChaptersSpeedsAndMenus preamble of open, Play and PlayTitleFromTheMenu must also go. The session is already in the title, and the check that SettledPosition() is at most 8 follows straight on. After DVDTitleMenu we are back in the green menu with TotalSeconds at most 3. To seek past an hour, I press the button again with PlayTitleFromTheMenu. Before seeking I wait until TotalSeconds exceeds 3725; otherwise SeekVideo(3725) could hit the menu's short length. The local `at` becomes `past`, which reads better in the longer body.

The test name becomes MenusChaptersSpeedsAndTimeSeeks. Its comment lists the steps and says why it is one test, so nobody splits it again without knowing the cost. The single test should still pin down everything the two did: the picture width of 352, a position of at least 1 within 4000 ms, chapter and speed behaviour, magenta and green menus, and the seek landing at 3724 to 3728, that is 1:02 in hours and minutes. It should also show cyan at the seek and green again with the menu's length once the title ends.